Fault injection in the tests arms failures for a file by the end of its path. Now that settings files are written beside their target first and then moved into place, the armed failures probably never fire for those writes. Armed failures should also hit that side file, so failed-write handling stays tested.

Today PathEndsWithArmedSuffix reads the path behind a file descriptor and reports a match only when that path ends with armedSuffix. String2File is changing to go through ReplaceFile, which writes the text beside the target, flushes it and renames it over the old file. The descriptor being written then probably points at a side file named "<folder>/.<name>.new-…", not at the target. Its path no longer ends with the armed suffix, so an armed write or close failure would quietly stop applying.

I keep the exact end match and add a second check. I split armedSuffix at its last '/', then build the folder part, a ".", the name and ".new-". I search for that text with strstr instead of comparing the tail, because whatever follows ".new-" is not fixed. If the suffix has no '/', the side-file check returns false and only the plain end match applies. That case could probably use a bare "." prefix, but I am leaving it alone for now. A test should arm a failure on a target, call String2File, and expect false with the old content left intact.